Cross-reference links for Pascal `with` statements need coverage for nesting. Inside `with A do begin with B do Beta; Alpha; end`, `Beta` should resolve to B's member, `Alpha` to A's member after the inner `with` ends, and a bare `Alpha` after the outer `with` ends to the plain procedure. Otherwise wrong navigation targets can go unnoticed.

The xref link tests cover a single `with` over a constructor's object, but nothing checks that `with` scopes stack and unwind correctly. When a `with` sits inside a `with`, resolution must look at the innermost object first. When the inner statement finishes, it must go back to the outer one. Once the outer block's `end` is reached, it must drop both. If the resolver tracks only one active `with` target, or does not pop it when the controlled statement ends, `Alpha` on line 10 might fail to find TA.Alpha. Worse, `Alpha` on line 11 might still bind to the method instead of the unit-level procedure. I probably still need to check how the resolver ends a `with` whose body is a single statement rather than a begin/end block.

I am adding one fixture unit, u30, with two classes, TA and TB, each with one distinct method. There is also a free procedure `Alpha` that shares a name with TA's method, so a leaked `with` scope shows up as a wrong target. Three rows pin the cases down. u30:10:Beta should link to TB.Beta, u30:10:Alpha to TA.Alpha, and u30:11:Alpha to the plain Alpha. If the resolver fails any of them, it needs a stack of `with` targets popped at the end of each controlled statement.